The station keeps no history of who did what. Log-ons and log-offs, switches between users, settings changed in the parameter, system-parameter, station-configuration and display-decimal dialogs, and work done in the record browser are all left unrecorded. That makes it impossible to audit afterwards which operator changed a setting or deleted records. Each of these actions should leave an entry attributed to the logged-on user. When an entry cannot be written, the operator who acted should be told, and the work itself should still go ahead.

At present `logout` just reopens the log-on form through `env.forms.login(login)` and then reapplies rights. Nothing marks the old user's session as ended or the new one as started. The settings dialogs (`parameterSettings`, `systemParameters`, `stationConfiguration`, `setDecimals`) run inside `handled` and write their files, but leave no trace. The record browser is opened through `env.forms.recordBrowser()` with no user, so it cannot know who is deleting there, or whether that user is an Admin who may restore.

The station will own a history object for the logged-on user. In `logout` I bracket the log-on form with `loggingOff()` before it and `loggedOn()` after a successful return. That way the outgoing user gets a log-off entry while still the current user, and the new user is set before the log-on entry is written. If the form is escaped, `shutdown` runs. It will log off too, so `loggingOff` has to do nothing once no user is set; otherwise it would write a second log-off. For the settings dialogs I want one mechanism: take a snapshot before the dialog opens, then record whatever changed once it closes. That is simpler than recording inside each dialog. For the parameter, station-configuration and display-decimal dialogs the watch is created before `handled` and finished after it, so a dialog that throws (and is handled) still has its changes recorded. A failed write should show a single error and not block the work. `recordBrowser` now takes the `LoginState`, which means the `HostForms` interface, `QtHostForms`, and the scripted test forms all need the new signature, and the print-report test has to pass a login state.

Tests should pin down several things: exactly one log-off followed by one log-on across a user switch, no double log-off when Esc leads to shutdown, a changed setting producing an entry while an unchanged dialog produces none, and the browser receiving the current user.